Every session currently writes under a new client id, so a project that reconnects to its room adds one more writer to the room's state each time. The document needs a way to take up the id it wrote under earlier and carry on from that id's last clock in the room. This must never happen once the document has written anything of its own. The sync layer also needs to ask how far the room holds a given client and whether more of that client is still waiting on dependencies. Without that, it cannot decide safely whether an old id can be reused.

Today a Doc gets its client id in the constructor, and clientID() only reads it. The one other id-related facility is outrankingClientID, which makes a new id above every id already held. There is no supported way to switch to an earlier id. A caller also cannot learn how much of a given client the document holds, or whether structs of that client, or deletions of them, are sitting in pending. Both of those are inputs the sync service needs before it reuses a saved id.

The danger of reusing an id is that the same (client, clock) pair gets written twice with different content. It is also wrong for structs this document has already given out under one id to be followed by its later structs under another. So I make switching allowed only while the document has written nothing locally. I track that with a wroteLocally flag on the impl. It is set in commit when a local transaction either produced structs (txn->before is non-empty) or deleted something (txn->ds is non-empty). Counting deletions matters because a pure remove still writes a delete set on the document's behalf. I would rather refuse too often than too rarely, so I don't try to exempt deletion-only transactions.

setClientID refuses in three cases: after a local write, inside an open transaction, and for ids at 2^53 or above, which yjs cannot read exactly. Refusing inside a transaction avoids changing identity halfway through one. When it succeeds, nothing else needs to move. The next local struct takes getState(id) as its clock, so writing carries on from the room's last clock for that id. I am not adding a separate "resume" call because the existing clock lookup already gives that behaviour. nextClock is simply getState behind the mutex. hasPendingFrom checks both pending and pendingDs for a non-empty entry under that id. A deletion of an absent struct waits under the deleted struct's client, not under the deleting client, and the helper has to report it that way.

SyncDocument needs thin pass-throughs for these calls: clientID, setClientID (which takes its own lock), hasWrittenLocally, nextClock and hasPendingFrom. The sync service's id decision uses them. It also draws fresh ids that the room neither holds nor has pending. Its own ClientIDDecision logic lives elsewhere and still needs a look.

For the Doc tests, I first check resumption. A doc that received client 7's two writes reports nextClock(7) == 2 and nextClock(8) == 0, and has not written. After setClientID(7) and one set, the room applies the diff with nothing pending, its state vector is exactly {7: 3}, and the value is readable. After that, setClientID(8) fails and the id stays 7. A doc whose only write is a map remove also refuses. Reading does not count as writing. Then come the id bounds: 2^53 is refused and 2^53−1 is accepted. A switch attempted inside a transaction must be refused.

A second test covers hasPendingFrom. In one case, client 2's struct depends on client 1's missing struct. Pending is reported under 2 while nextClock(2) stays 0, and once the base arrives, pending clears and nextClock(2) becomes 1. In the other case, a deletion by client 4 of client 1's struct is reported pending under 1 and not under 4. A SyncDocument test repeats the resume-then-refuse flow end to end.